The column-description struct that the dialog-building code uses for its grids is called `ColumnSpec`, a generic name that is likely to clash with, or be mistaken for, a type of the same name elsewhere in the project. I want this local helper to carry a distinct name so the file stays unambiguous as the grid code grows. The grids it builds must come out exactly as they do today: same columns, widths, editors and headers.

Today `ColumnSpec` holds a header, a width and an optional list of combo items. `MakeGrid` walks a vector of them and adds one `TGridColumnItem` per entry. Each column gets its width, `edComboList` when items are given or `edNormal` otherwise, the items, read-only off, and the header decoded from UTF-8. The grid then gets a fixed row height of 22 and two rows. `EventColumns` and `UserColumns` return such vectors. The type is named only here, but the name is generic. As more grid code lands, a same-named type reaching this file through a header is a real risk, and so is a reader taking it for a shared grid type. Whether such a type already exists, and whether this struct sits in an anonymous namespace, still needs a look.

I could wrap the struct in a namespace instead, but a plain rename is smaller and removes the ambiguity everywhere. So I rename the struct, every vector type that uses it, and the two builder return types. I also rename the loop variable from `spec` to `def` to match the new name. Behaviour must not move at all. A check should build the event and user grids and confirm the column count, each width, the editor kind, the combo items and the headers, plus the row height and the row count of two.